The fixed-rate timer sits in a header with a generic name, and it carries a helper that turns deadlines into poll() timeouts. That helper only matters to the event loop, which the window runtime no longer runs itself. The timer should stand alone under a name that says what it is, and its tests should follow.

Today the header holds FixedRateTimer and, beside it, wait_ms. wait_ms gives the whole milliseconds from now to a deadline, rounded up so a wait never ends early, and 0 once the deadline has passed. WindowRuntime::run used it to size the poll() timeout, next to the platform fd and the quit-signal fd. Now that loop is being taken out of the runtime. The runtime no longer includes poll.h, takes no QuitSignals, and reads the time through m_platform->now() rather than Clock::now(). So nothing next to the timer needs wait_ms any more. I am dropping it from the timer header and naming the header fixed_rate_timer.h after the one class it keeps. The schedule header's include changes to match.

In this test file I change the include. I also remove the two wait_ms expectations: 10 at start, and 1 at start plus 9ms plus 1us. They checked the rounding up, and they do not belong to the timer. The drift test itself stays. It still has to pin down that deadlines land on the interval grid however late each tick is served. If the poll helper lives on wherever the waiting now happens, its "never early" rounding probably needs its own test there. That still needs a look.